The gateway is getting a status page, but its item cache can only report totals and the age of the oldest value. Nobody can see, item by item, what is cached. Each item's status should be listed in key order: its address text, whether it has a value and what that value is, how old it is, whether and when it last changed, whether it is still being polled, how its last read ended, and a short history of recent values. With that list, an operator can tell a stuck or stale register from a live one without tracing the line.

Today a value can land in a cache entry in two ways. ReadDone takes it when a line read comes back Done, and Written takes it for a driver item after a client write. Both set Value, HasValue and ValueTime inline in the same way. Nothing records whether the new value differs from the old one or keeps any history. OldestValueAge is the only per-item read-out, and it reduces everything to one number.

For the status page I need per-entry change tracking and a trend. Adding that bookkeeping in two places invites drift, so I am moving the three assignments into a single static helper, TakeValue. It marks Changed and LastChange only when the entry already had a value and the new one differs. A first value therefore never counts as a change, and rewriting the same value does not either. Each value also goes into a TrendRing on the entry. The ValuedItems increment has to stay before the call in both paths, because it reads HasValue before the helper sets it. Using the read's or write's start time for LastChange and the trend keeps it consistent with ValueTime.

Status walks Entries and appends one ItemStatus per entry to a caller-supplied vector. The header promises key order, so Entries is probably an ordered map, which I should confirm. Ages are clamped to zero when there is no value, and so is the time since a change when there has been none, so the page never shows garbage. Polled mirrors the polling rule: an entry is polled if it is grouped, or if it was requested within PollIdle. LastRead comes from LastOutcome. The method is const and assumes the caller holds whatever lock guards the cache. I should check that against the line-status caller that builds the snapshot.

Tests should pin down the following. A first read sets HasValue but not Changed. A differing second read sets Changed with LastChange at that read's start, while a repeat of the same value leaves it untouched. A write to a driver item goes through the same path. The trend gains a sample on each taken value. Ages are computed against the passed-in now. Status output comes out in key order.